`issues list` without `--json` loads every issue, with all its fields, into memory before it filters by group or severity and prints. The `--json` form already streams, writing issues out as the rows are read. With a large store the plain text listing therefore holds the whole table at once, evidence and all, only to print a few short lines per issue. The text listing should also be built while the rows are read. It should fetch only what its lines need and filter the same way the JSON form does. The printed output must stay exactly the same.

Today `issues_list` has two paths. The JSON path, `issues_list_json`, walks `for_each_issue` and applies the group and severity checks inline before adding each issue to a `JsonListStream`. The text path instead calls `list_issues(args.all)` to get a full vector. It then narrows that vector with `retain_issues_in_group` and `retain_issues_with_severity` and prints `issue_list_lines`. So the filter logic exists twice in different shapes, and the text path keeps every full `Issue` alive until printing.

I want one filter value that both paths use. I'll make it a small struct holding an optional group and an optional severity, with a `keeps` predicate. It reuses `issue_in_group` for the case-insensitive group comparison and requires exact equality for severity. That replaces both retain helpers and the inline checks in the JSON path.

For the text output I'll build the result incrementally: one object that appends each issue's two lines to a string and keeps a count, then a `finish` that adds the blank line and "N issue(s)." or returns "No matching issues." when nothing was kept. I'm accumulating into one string rather than printing each issue as it arrives, because the empty case needs a different message and the trailer needs the count. A few short lines per issue is a cheap thing to hold. `finish` can be rvalue-qualified so the string moves out.

The text path only needs id, title, severity, occurrence count and source. The source is needed both for the group line and for the filter. So I'll add a store reader, `for_each_issue_heading`, that selects just those columns. It must follow the listing's order and its hiding rules: hidden sources are excluded unless acknowledged ones are requested. Sharing a visitor between it and the full reader keeps those rules in one place. Heading records should leave other fields such as fingerprint and evidence empty rather than stale.

For tests, the filter test should cover no filter, group only with a different letter case than the stored source, severity only, and both together. The text test should compare the whole string, including the trailing newline on every line, the blank line and the count, plus the empty "No matching issues.\n" case. The store test should check that headings match `list_issues` on these fields for both `all` values. It should also confirm that hidden and acknowledged issues are treated the same way and that the unread fields stay empty.